When the tray program cannot start, for example because the picture list or template is missing or damaged, it still closes with exit status 0. A script or session manager then cannot tell a failed start from a normal run. A failed start should end with status 1.

Today Start in TPhotoAlbumTrayIcon runs ProcessCommandLine and then Initialize. If Initialize fails, the timer stays off and the program closes. Nothing records why it closed, so main always returns 0. The derived form in ProcessCommandLine also shows a message and closes when documents are missing, without recording a failure. I'll put a public flag, StartFailed, on the tray icon next to Paused and Closing, default false. The failure paths set it, and main reads it after form->Close(). I could have Start return a bool instead, but the failure can also be found inside ProcessCommandLine and inside later reporting helpers. A member reaches all of those without changing every signature. I'm also updating Start's comment. The start now first removes what killed autostart writes left behind, and it notes that StartFailed is set on failure.

Edge cases: "beenden", a signal ending the event loop, and a second instance's "Yes" all still end with 0, because only start failures set the flag. Tests should check that a damaged project, a damaged picture list, an empty project and a damaged package each set StartFailed and name the document. A normal start should leave the flag false.